The wait cursor shown during database queries, report layout and printing is defined three separate times: once in the label preview and twice as private copies in the editor and the report form. The copies can drift apart. One shared scoped busy cursor should serve every screen.

Today the label preview defines LabelWaitCursor, which calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is exported through the preview's header only so that the sample and pallet label forms can reuse it. The document editor and TForm6 each have their own file-local WaitCursor class that is a copy of the same idea. So one RAII guard is written three times, and the label forms depend on the preview's header just for a cursor. I want a single non-copyable BusyCursor in its own small header, included wherever a busy section lives.

A free function pair would not do, because the guard must restore the cursor even when a query throws, which the old comment called out. So the class keeps the same constructor and destructor semantics, and each call site just swaps the type name. The class declaration comes out of the preview header and the definitions out of its source. The copies in the editor and TForm6 go as well, and every file that used any of them includes the new header. The preview may still need QApplication for other uses, which is worth a check. A test should confirm that the override cursor is pushed on construction and popped on scope exit, including when the scope exits through an exception.